Every time the engine loads a sandboxed plugin, the host sends back the full list of addressable parameters, with each one's key, display name and role. It does this even when the engine has already loaded that same plugin class and has the list. Some instruments have thousands of parameters, so repeating the list on every load is wasteful. Once the engine holds a class's parameter list, a later load should take it from the engine and should not have to list it again.

Today `load` builds `addressableParametersJson(*state)` from `state->parameters` and always puts it in the result under "parameters". It skips hidden parameters and leaves the role out for settings. The engine then uses that list for `parametersOf` and for `record_.setNames`. The list is the same for every instance of a class, but the host sends it on every load, even for an instrument with many controller parameters.

My plan is this. When the request carries a "parameters" array, the host reads the roles from it through `engine::knownParameterRoles` and keeps them in `state->knownRoles`. The result then leaves "parameters" out, because the engine already has it. When the array is absent, the host lists the parameters as before, using the free-function form `engine::addressableParametersJson(state->parameters)`, so the local helper here goes away. On the engine side, `SandboxedPluginDsp::create` looks the class up in `PluginClassParameters`, sends the list if it finds one, and keeps the host's list after the first load. Description-side role classification takes a `KnownParameterRoles*`. The known roles have to be set before `state->parameters` is described, so I should check where that describe call sits relative to setting `knownRoles`. I'm passing the roles back rather than only skipping the output because the host would otherwise spend time reading roles it doesn't need. Keeping both sides on the same roles also keeps keys and hidden parameters consistent.

Edge cases: a class whose parameter set changes between instances (the cached keys could go stale), and an empty array, which counts as known. Tests should check three things: the first load returns "parameters"; a load that supplies them returns none; and the roles taken from the supplied list match those a fresh classification would give.